A patch node's plugin, name and group are public fields that any caller can read or overwrite directly, so nothing in the node sees when they change. Node should own these, with reads and writes going through it. Every existing caller must keep working.

In setParamChecked, SynthModel looks up the node and, if the node carries a plugin, reads the matching knob for the parameter. It then builds a low and high bound from the knob's min and max. A non-finite min becomes 0, and a non-finite max collapses to low. The bounds are swapped if they are inverted. All of this only reads the plugin through the public `plugin` field. Once Node keeps that field to itself, this code has to ask the node for its plugin instead. Here that means the read-only `plugin()` accessor. Going through the editing path would be wrong, because this function never changes the plugin, and a read should not look like a write.

The clamping logic stays exactly as it is. That includes a node without a plugin skipping the knob branch, and a knob name that matches nothing. The other direct uses need the same switch: AudioHost::setParam, knobScaleOf, checkMacros, SynthEngine::load, ModuleCatalog, and the plugin-choosing edit. Writers such as pluginNode and the tests should set the plugin and name through Node instead of assigning the fields. A test should pin that a value set on a plugin knob is still clamped to the knob's range, including when a bound is non-finite or the range is inverted.